Each benchmark program currently carries its own reporter class that prints a ratio between two benchmarks and a target. These copies have already drifted apart: one prints only real time, picks up runs by full benchmark name and ignores repetitions, while another reports the median and CPU time as well. I want one shared way to state "benchmark A divided by benchmark B, compared with a target, with the direction of that target", so every benchmark reports its ratio the same way.

In this file the reporter stores `GetAdjustedRealTime()` under `run.benchmark_name()`. It then looks for "BM_OpenAndTotals/real_time" and "BM_ReadEveryRow/iterations:3/real_time", so the lookup depends on suffixes that come from the `UseRealTime()` and `Iterations(3)` registration options. If someone changes an option, the ratio quietly stops printing. It also ignores repetitions and error runs. The other benchmark handles those cases better: it keys on `run_name.function_name`, prefers the median aggregate, skips errors, and reports CPU time too. I'm moving that logic into a shared `RatioReporter` that takes a list of comparisons: numerator name, denominator name, target, and a flag saying whether the target is a floor. Here the target is a floor ("at least 20"). In the other file it is a ceiling ("at most 1.50"). I'm not adding a second hand-written class per file, because that is exactly how the drift happened.

Both benchmarks now use the shared class, so the local classes go away. This file builds it with `{"BM_ReadEveryRow", "BM_OpenAndTotals", 20.0, true}`. The header it lives in has to be included where needed. I'm also updating the meterstate include to `common/meterstate.h`. A test should check that function-name matching works even with the `/iterations:3/real_time` suffix, that a median is used when there are repetitions, that nothing is printed when either benchmark is missing or its time is zero, and that a floor target and a ceiling target each print the right wording.